The Wine test helpers learn that a run's programs have finished only indirectly. They poll C:\starts for start records and then always sleep another 1.5 seconds in case an extra start shows up. This costs time in every case and still only guesses when the started programs are done. Tests should instead be able to wait, within a bound, until the programs started in the prefix have really ended.

Today WaitForStarts polls the prefix's C:\starts listing every 50 ms, for up to 60 seconds, until it finds the expected number of ".txt" records. It then sleeps a fixed 1500 ms so that a start too many would show. The record order, SameBytes and CrLf all live beside it in this header. The programs a run starts are Windows processes with no channel back to the test, so I want a method on Prefix that waits on the processes themselves. It scans ProcessesOfPrefix and skips the wineserver, anything under c:\windows\system32\ (Wine's own), processes whose cmdline is empty, and one pid the caller passes in. It compares case-insensitively, polls every 20 ms, and gives up at its timeout, 60 s by default.

With that method the start-record helpers no longer belong here. They probably belong with the tests that read records. Where SameBytes, CrLf, Start and WaitForStarts are used still needs a look, so I can move them or drop them without breaking those callers. A test should check two things: the wait returns soon once the started programs have ended, and it does not wait on Wine's own processes or on the excluded pid.